The tokenizer header has become a dumping ground. Besides the tokenizer, it carries comment-range measurement over whole texts and line lists, and the highlighter's display attributes, default colours, sample source, language name and file filter. Including it pulls in the settings header. The G-code highlighter also reaches into the program view by casting its editor. So core code depends on colour settings, and the highlighter depends on the editor. The tokenizer header should describe tokenizing only. Comment-range measurement should live on its own so the view and the highlighter can share it, and the highlighter should work without knowing which editor type it styles.

Right now `Tokenizer` has two public `lineEndRanges` overloads: one over raw text with LF, CR or CR LF endings, and one over a range [from, to) of a program's line list. A private `rangeAfterLine` helper supports them. The same header also declares `isIdentifierCharacter`, `TokenAttribute`, `kAttributeCount`, `AttributeIndex`, `makeAttributes`, `attributeIndexForKind`, `attributeForKind`, `defaultAttributeIndex`, `highlighterSampleSource`, `kHighlighterLanguageName` and `kHighlighterDefaultFilter`. Because `makeAttributes` takes `ColourValues`, the header includes the settings header, plus `<optional>` and `<vector>`. `GCodeLexer` and `ProgramView` each keep a `Tokenizer` member only so they can call `lineEndRanges`. `ProgramView` also manages `programRanges_` and `rangesStale_` by hand in `setProgram`, `clearAll`, `rangeBeforeWindow` and `measureRangesTo`.

I'll turn comment-range measurement into free functions in a separate core header. It will also hold a small cache type for the view's "known, stale, guessed" logic. `ProgramView` then calls `rangeBefore`, `unmeasured`, `guessBefore`, `textChanged` and `clear` on the cache instead of repeating that bookkeeping. I could leave the overloads as `Tokenizer` members and only move the attributes, but the view and lexer would still need a tokenizer instance for what is pure measurement. For the lexer, the `qobject_cast<ProgramView*>` and the `windowFilled` connection go away. A range-source callback replaces them, set where the highlighter is attached, and it holds a `QPointer` so a destroyed view yields `None`. `attachNew` leaves the lexer for that reason. The language name becomes a literal empty string in the lexer.

Removing the settings include will break anything that got `ColourValues` or `<vector>` through this header, so every includer needs a look. The attribute functions, the sample source and the default filter need a new home, probably on the highlight side. Each user of them has to switch its include, and I still need to find them all. Code that calls `isIdentifierCharacter` needs the same treatment. The lexer still needs a way to drop its cached ranges when the view refills its window, which the `windowFilled` hookup used to handle. That needs checking at the attach site.

Tests should pin down the behaviour the move must preserve. The free `lineEndRanges` must emit one value per line across LF, CR, CR LF and end of text, and must carry an opening comment range into later lines. The line-list form must agree with the text form. In the cache, `textChanged` must keep old values as a guess and measure again from scratch, `clear` must forget everything, and `guessBefore` must give `None` when nothing is known.